The load-profile preset in the input screen is stored as a bare integer, where 0 means constant, 1 day-night and 2 custom. That meaning is repeated wherever the preset is set or read, so a mix-up goes unnoticed. The preset should be a named choice that the compiler checks. Separately, editing the protective device should fill in the short-circuit data that follow from it, and show the short-circuit section when it does.

Right now `InvoerWeergave::profielKeuze` is an `int` that defaults to 1. Its meaning lives only in a comment. The cyclic card builds its dropdown from {0, 1, 2}, picks labels with a nested ternary and chooses the profile in an if/else chain. The environment card writes the literal 1, the hour editor writes 2, and the test compares against 2. Nothing ties these numbers together. I'll make the field `CyclischeFactor::Voorkeuze`, defaulting to `dagNacht`, which means including `berekening/cyclisch.h` here. Then `profielVan` can map each preset to its fixed profile. It returns nullptr for `eigen`, since a custom profile has no template, and in that case the card only redraws. Keeping the preset-to-profile mapping in the calculation code next to the profiles, rather than in the card, keeps it in one place. The switch should also keep the compiler warning about unhandled enumerators.

All users have to change with it: the environment card's toggle, the hour editor that sets `eigen`, the screen's `profielKeuze()` accessor and the test, which should check `Voorkeuze::eigen` after an hour is typed. I'm also declaring `wijzigMetBeveiliging` on the card base. Device edits then go through one helper that fills in the derived short-circuit data and shows that section. Its definition and the switch of callers over to it still need writing.